On Windows, a start-up folder whose name contains non-ASCII characters does not find its database. The pointer file and the database it names are both there, but the existence check that picks up the database goes through the narrow C runtime. That check misreads UTF-8 paths, so a valid database is treated as missing. The database lookup should work for any folder name on Windows, as file reading and writing already do.

Right now the database code in record/database.h's implementation checks candidate names in SearchInto with a direct ::stat on Join(dir, name) and rejects anything missing or a folder. On POSIX that is fine. On Windows, stat takes the path in the ANSI code page, so a UTF-8 path with characters like "ä" is probably never found and ReadDatabasePointer fails even though the files exist. Everything else in the file I/O layer already converts to wide strings, so the right fix is to move the check there rather than sprinkle #ifdefs in the database code. I'll add ExistsAndIsNotFolder to the file_io interface, with a stat-based POSIX version and a Windows version using GetFileAttributesW on Utf8ToWide(path). Then SearchInto calls it and database.cc drops its sys/stat.h include. Links are followed in the POSIX version, and a folder with the right name still doesn't count.

For the test, I'll extend the existing Windows non-ASCII test, whose temporary folder already has such a name. It needs a whole-folder UTF-8 accessor on the helper. I'll write database.ini pointing to cpus.db with a CRLF ending, plus an empty cpus.db. Then I check that ReadDatabasePointer succeeds and reports both names. Finally, I add a record through AddDatabaseRecord and read the bytes back with the wide-path reader to confirm they landed in the right file.